The tokenizer decides per scanner, by timing its first searches, whether to search each regex on its own or all of them as a regex set, and it keeps that choice for the whole process. Tests therefore only exercise whichever way the timing happens to pick, so a mismatch in the other way can go unnoticed. I want tests to be able to run each way on purpose and check that all ways give identical tokens. Separately, the check for patterns that can only match at the line start or anchor becomes very slow on long alternations of nested groups that look unclosed, such as `(?<)>|` repeated many times. It should stay quick on those and still answer correctly.

Today `Tokenizer(grammar, sink)` has no say in how it searches. In `search`, a scanner that is not yet decided reads the process-wide `scanner.strategy`, or probes both ways over `kProbeWarmup` and `kProbeCalls` calls and records the winner. So which path a test covers depends on timing and on whatever earlier tests left in that shared atomic. I will add a constructor argument that defaults to probing, so existing callers keep their current behaviour, plus two forced values: each pattern and regex set. A forced tokenizer sets `state.decided` and `use_set` directly and neither reads nor writes `scanner.strategy`, so it cannot skew what probing finds for later tokenizers. I prefer this to a global switch or an environment variable, because that would leak between tests and threads. In the fixture, `run` becomes a thin wrapper around a new `run_with`: it returns the probed result and expects the other two ways to produce exactly the same string, "FAILED" included. The differential test against the reference engine also loops over all three ways, with a scoped trace naming the way.

For `starts_at_anchor`, groups that look unclosed are probably read again for every alternative around them, so a long repetition grows badly. The fix belongs in the regex-reading code, which I will look at in its own header. The test repeats `(?<)>|` 200 times and expects false, which pins down both the answer and that the call returns promptly.